Several copies of the program, on different machines or the same one, open the same database file, and today that causes trouble. When opening fails, the program may delete a database file that another copy is creating or using. A write-protected file or folder gives no clear outcome. A test or sequence name checked when the operator typed it can be stored by another copy before ours is saved. Opening should never remove a file. A protected database should open for reading, and every write should be refused with a clear reason. Names should be checked again at the moment of storing. Names that differ only in letter case should be reported to the operator.

At the moment `OpenDB` records whether the file existed or was empty. It opens it through a local `kDriver`, creates the tables, and sets journal mode and synchronous through a local `pragma` helper. If a `StoreError` is thrown and the file did not exist before, it removes the file and its "-wal", "-shm" and "-journal" companions. That was reasonable with a single program, but it is wrong when another process may have created the same file a moment earlier: its database gets deleted out from under it. Write protection is never checked, so a protected file fails somewhere in the middle of the work instead of opening cleanly for reading.

Transactions are a flat `inTransaction_` flag with `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` issued directly. A second `BeginTrans` returns 0, so callers like `StoreNewTest` carry a token plus a try/catch. `SequenceStore` has its own private `Transaction` wrapper around tokens. Neither can notice that the engine has already undone a transaction after a failure inside it, and neither knows how deeply it is nested.

I'll move the engine specifics into a dialect module (driver name, `configure` with the access mode and busy timeout, `journalMode`, `prepareForWriting`). I'll make `store::Transaction` the single mechanism, counted in `transactionDepth_` on the connection. `BeginTrans`, `CommitTrans` and `RollBack` then become a token held in `tokenTransaction_` that wraps one such guard. This is better than keeping the token API as the base and stacking guards on it: nesting, the lost-transaction state and the stuck state all live in one place. `InTransaction` becomes `transactionDepth_ > 0`. `closeDatabase` resets the token transaction first, so an open one is rolled back, and then clears depth, state and `stuckReason_`. The failure path in `OpenDB` removes nothing. A file left empty simply gets its tables at the next open, and `ensureSchema` now takes the connection and reports `createdNew` and `caseDuplicates`. That lets the engine's locking decide which process creates the tables.

On read-only: `writeBarrier` gives a reason when the file exists and either it or its folder is not writable. With a reason, the database is opened read-only, only `checkSchema` runs, and `writeDatabase` and `requireWritable` throw `kReadOnly` with `ReadOnlyRefusal()`. When the transaction state is not Normal, the same accessors throw `transactionStateError()`. That error tells a stuck failure (with its reason) apart from a transaction the engine already undid.

Edge cases: `CommitTrans` and `RollBack` must refuse while a guard begun inside the token transaction is still open, so both require depth exactly 1. `RollBack` moves the guard out and clears `token_` before calling `rollback`, so a throwing rollback still leaves the connection with no token. Case duplicates are reported at every start with an exclamation icon. The open error text becomes `kOpenErrorSource` followed by `StoreError::report()`. Elsewhere, the header needs the new constants and a forward declaration. `StoreNewTest` and `SequenceStore` switch to `store::Transaction` and re-check names under the write lock via `StoreError::nameTaken`, and `create` gets its own transaction.

Tests should cover these points:
- A failed open leaves an existing or half-created file in place.
- A read-only file opens, reports `IsReadOnly`, and refuses writes with the refusal text.
- `CommitTrans` returns false while a nested guard is open.
- After a failed rollback or an engine-undone transaction, writes raise `kTransactionLost` until the database is reopened.
- A name stored by a second connection between the check and the save is rejected.
- A new file produces the "created" message exactly once.